The lobby backdrop's Verdana Bold text draws taller than it should. The requested text height refers to the whole character cell, accents and descenders included, but the font is sized by its em square. Lines overrun their intended height and crowd or clip. Text should fit the stated pixel height.

Right now LobbyBackdrop builds font_ directly from pixelFont("Verdana Bold", kTextPixels, 700) and then sets PreferAntialias in the constructor body. The pixel size there is the em size, and QFontMetrics::height() for Verdana comes out larger than that because the ascent and descent reach past the em. So a request meant as "this many pixels high" produces a taller cell. I'll put a small helper in an anonymous namespace. It starts from the requested size and lowers the pixel size one step at a time until QFontMetrics(font).height() no longer exceeds the cell, stopping at 1. The antialias strategy moves into the helper, and the constructor becomes a one-line initializer.

Stepping down is simpler than scaling by an ascent ratio. Metrics round differently at each size, so scaling could still miss by a pixel. The loop is short for realistic sizes. A test should check that the resulting font's metrics height is no greater than kTextPixels.